In a large catalogue, the main window gives no quick way to narrow the game list to the games matching some typed words. There is also no way to check the catalogue's files from the Games menu and then jump to the games that have problems. I want a search box in the menu bar, reachable with the usual Find shortcut, that filters the list as I type and shows in the status bar how many games are shown. I also want a "Check Files..." entry in the Games menu.

Today the main window holds one list model that shows every catalogue row in sorted order. Nothing narrows it down. The header needs a forward declaration for the filter box, a pointer for it, and a pointer for the new Games-menu action. It also needs slots to open the check dialog and to apply typed text, plus private helpers to build both features, show the count, and select a set of games. The model keeps the full sorted list apart from the shown rows, so sorting and refreshing stay correct under a filter. refreshGameList has to update the count as well.

The awkward case is selection. If the selected game drops out of the filter, I clear the selection so that no command acts on a hidden game. If it is still shown, I reselect its new row and scroll to it. When the filter is empty the status message should clear. A test should pin down that hidden selections are released, that kept ones survive, and the shown/total count text.